When the help editor opens a legacy help file that was read as Windows-1252 and the user saves it, the file is written back in the system code page. That rewrites the file even when nothing was edited. An unchanged file should save byte for byte. Characters typed in that Windows-1252 cannot hold must never silently become "?".

Today activate() loads the file through textfile::readLines. That call decodes with the system code page and falls back to Windows-1252, but it does not report which one it used. cmdSave_Click then writes toPlainText() split at '\n' with writeLines, which always encodes in the system code page. A legacy file therefore comes back in different bytes. On top of that, toPlainText() turns no-break spaces into plain spaces, so text content changes too. I'll have the editor remember the code page the last load used, in a new member that defaults to the system code page. A file that is missing stays in that default, so saving creates it in the system code page. On save, the text is encoded back in the remembered code page.

For lines, I'll split the document's raw text at paragraph and line separators instead of using toPlainText(). Before writing Windows-1252, I'll ask textfile which characters it cannot hold. If there are any, I'll name them and offer to switch to UTF-8, with "No" as the default and the save cancelled unless the user answers "Yes". The header needs the TextFile include for the code page type. Tests should pin three things: a byte-exact round trip of a Windows-1252 file, including the undefined bytes and no-break spaces; the prompt appearing for characters like U+2192; and nothing being written when the user declines.